The benchmark helper that runs the batch command on one file still hands the batch context a set of written file names. Batch processing probably now expects an ordered list of those names, so the benchmark must pass the same kind of list to keep building and to time the real command path.

At present, runBatchCommand builds a cli::BatchContext from the arguments, the taxa database and tree, fixed date and time strings, two string streams, an empty optional TaxaMap, and a std::set<std::string> called written. It then calls cli::processFile and throws a runtime_error with the error stream's text if that call fails. I still need to check cli::BatchContext, but the written member is probably now a std::vector<std::string>, kept in the order files are written. It likely holds a reference, so converting a set at the call site would not work. The simplest fix is to declare written as a vector and change the include from <set> to <vector>. Nothing else in the function needs to change.

A vector does not drop duplicates the way a set does. That is probably fine here, because the helper processes a single path and never reads written afterwards. Any other code that builds a BatchContext still needs a look for the same mismatch. The test is that the benchmark builds, and that a failing file still makes runBatchCommand throw with the collected error text.